When a bibliographic window is opened without a database module, the user gets an English "no database module" error instead of the Korean "cannot connect to the database" message that every other connection failure shows. The wording of database failures also lives in the biblio store code, though it is about connections, not records. Every window should describe an unreachable database the same way.

Today the shell's databaseOpener always returns a lambda. That lambda throws db::DatabaseError("no database module") when the database pointer is null, so a user sees raw English text. The biblio layer already handles the case of no opener: openConnection throws when the std::function is empty, and it is declared beside databaseFailureText in the store header. So the fix in the shell is to return an empty function when there is no database. The existing empty-opener path then produces db::unreachableMessage with an empty driver text. That keeps one wording for "cannot reach the database" and avoids a second Korean string in the shell.

Both helpers describe connections rather than book records, so I'm moving them into the db namespace as db::failureText and db::openConnection. The biblio header keeps StoreError and throwStoreError, and its include of <functional> goes. throwStoreError probably needs to call db::failureText now. Each window that opens a connection has to include core/db/database.h and switch to the db:: names. That covers this recommended-list window in loadLists, startSearch, fillStep and startUpload, and likewise the bookstore and coop windows. The existing test should call db::failureText and check that db::openConnection({}) throws text starting with the Korean unreachable reason. It should also still check the first-line and driver-text suffix for the listed error cases.